The plant tool's tests check scan, backup, history, diff, approve, drift and restore one at a time, mostly on a single setup. Nothing runs the whole cycle from start to finish across the kinds of link the tool supports: a multidrop serial line and a HART-IP gateway, each with three devices. Nothing runs it across both stores either: an SQLite file and a PostgreSQL server. A regression that shows up only on one link or one store could pass unnoticed. I want one end-to-end cycle test that runs for every link and store pairing. It should check what each command prints, what the restored device holds when read back, and what the inventory shows at the end.

Today the plant tests drive ddhost through `test::run_ddhost` with a `--db` scratch path. They already have a serial-line helper, `serial_line(3)`, and a `SimProcess` that can listen for HART-IP, plus a `kChange` command that edits LT-102. `ApproveAndDriftGiveTheStatusAScheduledJobNeeds` checks the drift wording. I have not found a single test that walks the full cycle and then reads the devices back independently. I also have not found one that runs against PostgreSQL at all. Gateway serving and security are changing elsewhere, so a cross-cutting check here is worth having.

I will write a value-parameterized test over a small struct holding a link name and a store name, with four instantiations. I prefer this to four copy-pasted tests or a loop inside one test: each pairing gets its own name in ctest, and a PostgreSQL skip applies only to its two cases. A `PrintTo` overload gives a readable parameter description, and a name generator builds `serial_sqlite` and the like. For PostgreSQL I will use the support `PgServer` singleton. If it reports a skip reason, the case calls `GTEST_SKIP` instead of failing, because not every machine has a server. Otherwise I ask it for a fresh database, so each run starts empty. For SQLite I delete the file and its `-wal` and `-shm` companions beforehand, since stale WAL files could bring back old rows.

The cycle goes like this. A scan must report 3 devices, 3 managed, on 1 connection. A first backup stores version 1 for each tag. I then change LT-102 with `kChange`, and a second backup must store LT-102 as version 2 while the other two report unchanged since version 1. I check that exact three-line block, because the order of the tags matters too. History for LT-102 shows version 2 and the parEmptyCalibration change from 15.000 m to 12.500 m. I check diff's whole output in three forms: version against version, version against the live device, and an unchanged tag giving "0 differences". I approve LT-102@1, and drift must then exit with status 1 and print the one-value drift. Restore must print the verified read-back line.

Restore's own message is not enough proof, so I read every device back with a separate ddhost `get`. I squeeze repeated spaces out of the output so column padding does not matter. Every tag must hold 15.000 m, which shows that restoring LT-102 did not touch the others. parOperationCode on LT-102 must be 0 again, meaning the device was locked after the write. Drift afterwards must exit 0 and report no drift from version 1.

Last, `plant list --json` must return three rows. LT-102 should show last backup version 2, approved 1 and state "no drift". The other two should show version 1, a null approval and "no baseline". Each row's connection must contain the sim URL followed by "#". That pins down how connections are recorded on both serial and gateway links.

The plant lambda quotes the db path, because a PostgreSQL connection string may contain spaces. The link URL comes from the sim, so the same test body works unchanged for serial and gateway. I also need to include the pg_server support header. Whether the PostgreSQL store and the gateway's per-device addressing behave the same as the serial and SQLite paths is exactly what these runs will show.